The player setup window has three problems. First, it offers a maximise button even though the form is a fixed-size layout with nothing to spread into, so maximising it does nothing useful. Second, pressing Escape does nothing, while a dialog-like screen should treat it like cancel. This is the first screen, so cancelling should close it and end the program, and this should also work while focus is in one of its fields. Third, the hint, host-precaution, statistics and "level" texts are set in small fonts that are hard to read.

FrmPlayerScreen is currently built with Qt::Window plus MSWindowsFixedSizeDialogHint. That hint fixes the size only on Windows. Everywhere else the window manager gives the default decorations, including a maximise button, for a form whose minimum and maximum size are the layout's. The hint also says nothing about which buttons the title bar should carry. keyPressEvent handles only Return/Enter, which calls m_model.cmdcontinue_Click(), and passes everything else to QWidget, so Escape is simply dropped.

For the title bar I want to list the decorations explicitly. Qt::CustomizeWindowHint turns off the defaults, and then I add WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, leaving the maximise hint out. I keep MSWindowsFixedSizeDialogHint for Windows. Calling setFixedSize alone would not remove the button on every platform, so the flags are the more dependable route.

For Escape, I handle it right beside Return and call close(). That takes the same path as the close button, so whatever already ends the game when this window closes runs unchanged. I should check that the close path does end the game, rather than copying its logic into the key handler. Focus inside a QLineEdit is the edge case: a line edit ignores Escape, so the key should propagate to the parent's keyPressEvent. I still need to confirm this with the address field in join mode.

For the fonts, m_lblHint, m_lblPrec and m_lblStats go from 9 to 10 points, and the "level" label drops its explicit 8 so it uses label()'s default of 10. This fits the readability test elsewhere, which requires lowercase letters of at least 7 px at scale 1.

Tests should pin several things down. The window flags should lack WindowMaximizeButtonHint but include close and minimise, and minimumSize should equal maximumSize. For Escape, put the screen in join mode, focus the txtIP field, press Escape, and check that the game has ended and the screen is hidden.